When a track is open on the map, the outing's photographs do not appear on it. Users can see where they walked, but not where each picture was taken. To find a photo's spot they have to select its row in the link window, one photo at a time. The map should mark every photograph of the outing at the place it was taken, using a small thumbnail with its title as a tool tip. Clicking a marker should select that photograph in the link window. The markers should stay on the map while the map switches between the outing's links, and should go away when the map is cleared.

Today TMapForm can pan, place a single marker, draw a track's range, and run scripts on its page. It has no notion of a set of photographs. The port it implements is gaining a SetMapPhotos call, which carries TMapPhoto entries with a link, coordinates, a title and a data-URL thumbnail, and a SetMapPhotoClicked handler. This form has to override both. The form also rebuilds its page: ShowAgain replays the pan and the marker after a new map. So the photos cannot be sent to the page once and then forgotten. I'll keep them in FPhotos, expose them through Photos(), and have a ShowPhotos that ShowAgain calls after every new map. ClearMap clears the link and bumps FTrackGeneration, and it should also call ClearPhotos, because the port says photos go with ClearMap. The photos are not touched when the link alone changes. FIsPagePhotos records whether the page can take markers yet, and until it can, the list waits.

Clicks come back through TMapHost's PhotoClicked slot as a (generation, index) pair, not as a pointer. The page only knows the indices of the markers it drew. A click that was queued against an older set could land after SetMapPhotos has replaced the list, and the index would then pick the wrong photo or run past the end. FPhotoGeneration is bumped with each new set. OnPhotoMarkerClicked drops any click whose generation is stale or whose index is out of range. Otherwise it passes the link to PhotoClicked, which calls FPhotoClicked if one is set. The links are not owned, so handing one out after the list has moved on would be wrong. The generation check is what prevents that.

TMapDock forwards the handler and the pending photos into the form it creates. The link form feeds the photos and selects the clicked row. A test should pin several things. Photos set before the page is ready appear once it is. They survive ShowAgain and SetLinkData. ClearMap empties them. A click carrying a stale generation or a bad index reaches no handler.